When a live decoding session archives to a shared PostgreSQL archive, each frame goes straight to the server. If the server is unreachable when frames arrive, slows down, or drops out partway through, those frames never reach the shared archive. Stations with flaky links lose data that cannot be captured again. A live session should keep every frame locally first and pass it on to the shared archive as the connection allows. It should tell the operator when sending pauses and when it picks up again. At the end it should say whether everything arrived, and if not, where the remaining frames are waiting until a later session sends them.

Right now `ArchiveImport::open` opens whatever location it is given. `startRead` hands it `command.archive.path` directly, so a `postgresql://` location gets its frames committed straight to the server. `commit` calls `writer_->commit()` and reports the first failure once through `told_`. `finish` reports how many frames were new and how many were already there. Nothing holds on to a frame the server did not accept, so a session that starts while the server is away, or loses it midway, simply loses those frames.

My plan is to use the window's own archive file as a queue. For a listening session with a database location, I add `openQueued`. It creates the queue file's folder, opens the file through the existing `open` so all current writing and reporting still applies, and then starts an `archive::SharedArchiveSender` on that file, pointed at the shared location and tagged with the station (`station.value_or(defaultStationName())`). The queue path comes from `defaultQueuePath`: `$XDG_DATA_HOME/orvek-telemetry-decoder/archive.sqlite`, falling back to `~/.local/share` when that variable is unset or empty. If neither variable is set there is no data folder, so the function returns an empty string and `startRead` falls back to writing to the server directly. Reusing the window's file means whichever sender next opens it, this CLI or the window, will finish the job. That is why I prefer this to a private queue format or an in-memory buffer, since the buffer would die with the process.

Status reporting needs care. The sender's callback runs on its own thread, so the dedupe state `last` lives in the lambda as a mutable capture and nothing else touches it. I skip `Sending` updates because they happen constantly. A pause is printed each time its reason changes, keyed as "paused " plus `s.why`, using `sharedSendingText` so the wording matches the window's. Resumption is announced only when the previous state was a pause. After a successful `commit` I call `lookNow` so new frames go out promptly instead of waiting for the sender's next look.

Ending the session is the tricky part. `finish` waits up to `kLastSendingMs` (10000 ms) with `waitUntilSent` and captures the status. It then asks the sender to stop within that same limit. A server that has gone silent mid-transfer must not keep the process from exiting. So if stopping times out and `abandon()` accepts, I release the pointer instead of destroying a thread that is still blocked; the process is about to end anyway. The report says either that every frame is in the shared archive, or gives the reason plus the number of waiting frames (or just "the frames" when the count is zero) and names the local file where they wait.

Beyond this file, the header needs the new member and declarations, and `startRead` has to choose between queued and direct mode. The condition is `command.listening` together with `Archive::isDatabaseLocation`, so non-live imports keep their current behaviour.

Tests should check several things. `defaultQueuePath` should follow `XDG_DATA_HOME`, fall back to HOME, and return empty when both are missing. With the server unreachable, a live session should still write every frame to the queue file, report the pause once rather than repeatedly, and at finish state how many frames wait and where. With a reachable server, finish should report that everything arrived. It is also worth checking that finish returns within a bounded time when the server stops responding.